The search window can find text across many files, but it cannot change it. To fix a term across a folder tree, users must open every hit by hand. They want a replacement text field next to the content term. They also want a "Ersetzen…" command that replaces the term in the content hits of the last run after showing a preview. Because a bulk edit can go wrong, the last replace must be undoable from backups, even after the program is restarted. Both commands should be enabled only when they can actually do something.

The main window wires each action to a handler through the table in ConnectHandlers. It computes enabled states in UpdateControlStates by filling a TControlState and passing it to FControlTargets.Apply. Right now the state knows about idle, rows, selection, preview, modified and whether a last term exists. It has nothing about a replacement text or a pending undo. The search panel is getting an EdtReplace field that emits ReplacementChanged, and the control rules gain ActReplace and ActUndoReplace with their own conditions. This window is where those pieces meet, so I need to feed the two new state bits here and hook up the two handlers, which live in WindowReplace.cpp.

For the state, replacement is simply whether PnlMain->ReplacementText() is non-empty. undoReplace comes from a member FUndoReplace. The replace and undo handlers will set and clear FUndoReplace. At startup, though, the flag should reflect backups left by an earlier run. So in FormCreate I set FUndoReplace from whether LastReplaceFolder() is non-empty, from the replace writer, before the first UpdateControlStates(true). That ordering matters: otherwise the undo action starts disabled until something else refreshes the states.

Typing in the replacement field has to re-evaluate ActReplace immediately. CriteriaChanged already goes to ChkIncludeSubdirsPropertiesChange, but that handler is about criteria and modification, and I'd rather not overload it. A small lambda connected to ReplacementChanged, calling UpdateControlStates(FIdle), keeps the current busy/idle state instead of assuming idle. That way typing during a run does not wrongly enable anything. The rule requires idle, rows, lastTerm and replacement together, so filename-only hits never offer a replace.

The control-state tests should pin down four cases. ActReplace is enabled only with rows, a last term and a replacement. It stays off when the term is missing. ActUndoReplace is enabled when idle with an undo pending. When busy, only the cancel action is left. EdtReplace also joins the always-idle set.